The driver-file list edits (reading the list, which also drops empty entries, adding a name, and clearing the list) are remembered for merging into a newer file as captured operations, not as plain descriptions of what changed. Reading the list even needs a second variant just so it can be replayed. Units and ports are moving to described changes, and driver files should follow so that every edit replays the same way on a newer file. There is also no way to remove a single driver file by name. Removal should match names the way adding does, with A–Z compared in either case.

Today each driver-file entry point wraps a lambda in Journaled. GetDriverFiles cannot journal its own lambda, because that lambda writes into the caller's set, so it passes a second lambda that lists into a throwaway set. ListDriverFiles walks the XPath result for the File entries under DriverList and collects non-empty texts. It removes each empty entry from its parent as it goes, and it stops early when getString fails. AddDriverFile builds an XPath expression with translate() to find a case-folded duplicate before appending a File node. ClearDriverFiles removes the whole list if it exists and answers true when there is none. It catches _com_error and then also answers true.

The other operations (AddUnit, LinkUnitPort, RemovePort) now split into a public entry that calls Record with a Change and a private *Document function that does the DOM work. The Journaled templates go away. I'm doing the same here so that the journal holds data (a Change::Kind plus a name) rather than closures. Keeping the XPath-and-lambda style would leave driver files as the only edits still needing the old machinery. GetDriverFiles in particular only fits a record cleanly once the listing is separated from the cleanup.

So GetDriverFiles clears the caller's set first, returns false if the DOM isn't ready, and records RemoveEmptyDriverFiles. Only after that does it fill the set from a read-only DriverFileNames. Its answer is the removal's answer, as before. RemoveEmptyDriverFiles gathers the empty File entries first and removes them afterwards, so the sibling walk never steps through a node that was just detached. Its result is false if any single removal fails. AddDriverFile keeps its up-front refusal of empty or non-XML-text names and records AddDriverFile with the name. AddDriverFileToDocument does the duplicate check. It walks the list with a local Folded helper that lowers only A–Z, which matches what the translate() call did, and it drops the XPath string building and literal quoting. It looks the list up without creating it, and creates the list only when it actually appends. ClearDriverFiles records its kind. ClearDriverFilesInDocument keeps the old body: true when there's no list, true on _com_error.

The new RemoveDriverFile records a Change with the name. Its document side removes the first File entry whose folded text equals the folded name, and answers false when there is none. Entry names are unique under that same folding, so the first match should be the only one. I no longer check isDOMReady in ClearDriverFiles or RemoveDriverFile. Record probably does that itself, but that still needs a look.

Elsewhere, Change.h needs the RemoveEmptyDriverFiles, AddDriverFile, ClearDriverFiles and RemoveDriverFile kinds and a name field. The code that replays a recorded Change needs to dispatch these kinds to the *Document functions. The header needs the new private declarations and the public RemoveDriverFile. I also need to check that nothing still calls ListDriverFiles.

Tests should pin down several things. Adding "ABC" after "abc" is refused. Removing "Abc" deletes "abc". Non-ASCII letters are not folded. Removing an absent name answers false and changes nothing. GetDriverFiles drops empty entries, returns only non-empty names, and leaves the set empty when the DOM isn't ready. Clearing a missing list answers true and leaves the document unchanged. Finally, each of these edits, once saved against a file someone else changed in the meantime, is made again there with the same outcome.